The howl detector only looks for howls between 150 Hz and 12 kHz, so feedback at 120 Hz or 12.5 kHz goes unchecked. It also misses rings that build slowly and unevenly, because their rises keep breaking. It can notch a swelling musical note that is not feedback at all. And a notch released too early lets the same frequency howl again at once. The detector should cover roughly 90 Hz to 20 kHz and place low notches accurately. It should catch steady uneven build-ups while leaving harmonic notes alone. A frequency that recurs soon after release should keep its notch longer.

At present `Analyse` examines bins from 150 Hz to 12 kHz, keeping bins k - 2 and k + 2 inside the spectrum. It judges peaks against the mean magnitude over that same band. A peak is refined with a parabola through the three magnitudes around it. A candidate triggers either on a run of consecutive rises or on the strong test. The existing test `PeaksOutsideTheBandCreateNothing` pins 100 Hz and 15 kHz as ignored. So a room that rings at 120 Hz or 12.5 kHz, which the closed-loop tests now build with `RingingRoom`, is never notched.

I will widen the band to 90 Hz .. 20 kHz and keep three bins of margin on each side. The mean that thresholds are set from stays over 150 Hz .. 12 kHz. Otherwise a bass line or an empty top octave would shift every threshold. Widening the band downward exposes an accuracy problem. At 120 Hz, a fifth of a bin off bin 5, the parabola lands about 2 Hz off. That is more than half the width of a Q 25 notch there, about 4.8 Hz. The parabolic estimate has to be replaced by something finer at low frequencies. The test asks for 0.5 Hz below 1 kHz and 3 Hz above. The out-of-band test moves to 40 Hz and 21 kHz, which must still create nothing.

A wider band and more sensitivity mean more music gets looked at. A note is a harmonic complex, so I mark a candidate `partnered` when a harmonic partner stands beside it. The partner must exceed a share of the threshold and of the peak itself. A partnered peak cannot trigger on rises, and its strong test waits 40 sightings instead of 8. The test here swells a three-partial note at 523.25 Hz by 1.25 per analysis for eight analyses. That is as fast as a pure tone that gets notched on its fifth sighting. The note then holds and decays, and it must get no filter.

For slow uneven growth I keep, per candidate slot, the log magnitudes of its last 24 sightings in `mTrend`. The check is whether the overall rise reaches a quarter of ln(riseRatio) and stays within 0.03 nepers of a straight line. Fitting a line, rather than loosening the consecutive-rise rule, tolerates flutter without firing on noise. One test grows a 1900 Hz ring by 1.5 % with about ±2 % flutter. It must be caught no earlier than the 24th sighting and no later than the 30th. Another test puts a 2 % ring under a changing chord bed and expects a catch before 50 analyses.

Release memory lives per filter slot in `mHoldFrames`, `mStrikes` and `mRecalls`, and all are cleared in `Initialise`. A notch placed within tolerance of one released under 10 s ago holds three times as long as that one did, capped at 30 s. The test checks that a first notch goes after about `releaseFrames`. It checks that a re-howl half a second after release then holds about three times that. An unrelated misfire at 4 kHz must still release after `releaseFrames`. Moving the aging into `ReleaseAgedNotches` keeps this logic in one place.

I also need a look at what else reads the band edges or the k ± 2 margin. For the tests, the `StepNote` helper shares `Feeder`'s seed and time so that noise stays reproducible. I will keep the bounds on the new tests tight enough that a regression in placement or timing shows up.